Two things in the style editor need fixing. First, if the selected text is a whole start tag such as `<P STYLE="color:blue">`, it is refused, even though the declarations are right there in its STYLE attribute. It should be read the way a browser reads that attribute, whether the value is double-quoted, single-quoted or unquoted, and with `&quot;` decoded. Second, a style whose string contains `</STYLE>` ends the preview page's style element early, so the rest of it turns into page markup. The preview's tags should always be the sample's own.

Today ParseStyleText trims the text and parses it either as a selector with a braced body or as a bare declaration list. A selected `<td style='...'>` fits neither, so it is refused. PreviewPage concatenates the CSS straight between `<STYLE TYPE="text/css">` and `</STYLE>`. Any `</STYLE>` inside a CSS string therefore closes the element, and whatever follows it is read as HTML.

For the tag case I don't want another hand-rolled `title="`-style scan. That kind of scan misses single quotes, unquoted values and a `>` inside another attribute's value, as in `<SPAN title=">" style=color:navy>`. The HTML tokenizer in helpers already decodes attribute values, and other places are moving to it and dropping their own entity decoding, so I'll use it here too. I take the trimmed text and require it to start with `<`, to produce a StartTag token, and for that token to end exactly at the text's end. Only then do I substitute the `style` attribute's value. Anything else falls through unchanged: a tag with no style, trailing content, or plain declarations. Since the existing parser runs on the substituted text afterwards, nothing else needs to change.

For the preview I tokenize `"<style>" + css + "</style>"` and check that it gives exactly four things: the start tag, one Text token ending where the end tag begins, the `style` end tag, and nothing after. When that holds, the CSS goes in untouched, so ordinary styles look exactly as they did. Empty CSS counts as whole. When it doesn't hold, I replace every `<` with the CSS escape `\3c `. Inside a string that reads as the same character, and the element can no longer be cut short. Always escaping is simpler, but it would rewrite text that needs no rewriting.

The tests should pin down four tag cases. They are a double-quoted STYLE with a quoted font family, a single-quoted value with a trailing CRLF and another attribute, an unquoted value after a title containing `>`, and `&quot;` decoded into `"Times New Roman"`. For each I check the colour and the remaining declarations. For the preview, I tokenize a page built from `content:'</STYLE><script>alert(1)</script>'` and expect its start tags to be exactly html, head, meta, meta, meta, style, body, span.